A secret the dispatcher serves to a tool can come back verbatim in what the engine writes. That includes runner errors, the step's output, items, the reasoner's answer, the DEBUG proposal log, and the report's view of a proposal's calls. These texts should show every served secret as `***`. A secret too short to mask sensibly should be refused, with a message naming it. Separately, every child call in a step currently gets the step's whole grant, and pooled workers are chosen by function alone. Each call should hold only its own part, and a worker should serve one tool name and version.

Today `runner_error` wraps whatever message it is given. `served_secrets` asks the dispatcher's `_secret_value` for each secret atom and writes the text straight into the map handed to the child. Nothing records that value anywhere else. So when a tool echoes its secret, or an exception text carries it, the value flows on untouched. It reaches `done->text` and the items, then the step output built from them. It also reaches `log_proposal`'s formatted line, the dicts `shown` builds for the report, and the failure text of the run. The ledger masks its own fields in another file, but the runner produces most of these texts and needs to mask them where they are made.

I am using the shared masking in core/mask.h. The runner registers each value with `add_served_secret` the moment it is read, whichever way the dispatcher produced it, and then calls `mask_secrets` at each place a text is made. That means `runner_error` for every failure, the tool result and each item as it is taken, the reasoner's answer when it becomes the output, the log message, and in `shown` the call's name, its CBOR arguments through `mask_cbor_texts`, and the answer. In `log_proposal` the whole formatted line is masked after formatting. The reason is that `{:?}` escapes the text it prints, so an escaped secret would no longer match if I masked only the raw parts. Masking once at each sink instead would mean finding every writer. Putting it in `runner_error` covers every failure path in this file at once.

Masking needs a floor. Replacing a one- or two-byte value would shred unrelated text. So `served_secrets` refuses a value shorter than `SECRET_MIN_BYTES` with a ValueError that names the atom's resource and tells the user to serve a longer value. That error then surfaces through the same `raised_text` path as other lookup failures.

Authority is the second problem. `execute` passes the step's `authority` both to `served_secrets` and to `child_call`. A step's grant is the union over its calls, so one call's child also holds another call's paths, hosts and secrets. I am adding `call_authority`, which builds one call's own part. It reads the tool's requests, fills its templates from this call's arguments with `filled_requests`, parses each text as a `GrantAtom`, and meets the result with what was granted. If a filled template does not parse, the call fails with a message that says so. `execute` then looks the tool up, computes the call's own part, and serves secrets only against that part. The call's own part goes to `child_call` as its authority. The cover stays `request.permitted` or the step's authority. `child_call` appends a `CallAuthority` row listing the atoms this child held to the isolation it returns, so the record shows the narrowing.

For pooling, `ToolLookup` reads the manifest's `version` when it has one, leaving "" otherwise. `child_call` takes the version and sets `key.tool` to the name and version, so one worker is never reused for a different tool that happens to share a function. The header's declaration and comment need the new parameter as well.

Tests should check several things. A served secret echoed by a tool appears as `***` in the output, the items, a failure message, the report's calls and the DEBUG log. A value shorter than the minimum fails with the secret named. Two calls in one turn that request different atoms each hand their child only their own atoms, and each call has its own isolation row. Two tools sharing a function but differing in name or version do not share a worker.